Saving to a slot changes things it should leave alone. If a save file is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A slot's permission bits do not survive a save intact, for example write access for others is dropped. A slot that this user may not write, though it is not marked read-only, is not reliably refused as access denied. And a save fails outright when the folder cannot take a new file, even though the slot itself is writable. Saving should update the real file, keep its mode, and refuse only what the user truly may not write.

ReplaceFile maps the Windows-style path with NativePath, runs CheckWritable, stats the file, and writes the data to a sibling named path plus ".new". That temp file is opened with the old file's mode bits passed to open, or 0666 for a new file. After the write and fsync it probably gets renamed over the slot. Each of the reported faults comes out of that sequence. The rename swaps a symlink for a regular file. The mode given to open is filtered by the umask, so bits such as others_write vanish. CheckWritable only refuses a regular file whose mode has all three write bits clear, so a file writable only by its group or owner slips past it when another user saves. And when the directory refuses to create the temp file, the open fails and the save is lost, even though the file itself could be written.

My plan is to resolve the link first. If lstat says the path is a symlink, I take realpath of it and work on that target. The temp file then sits beside the real file, and the rename replaces the real file while the link stays put. If lstat or realpath fails, for example on a dangling link, I keep the original path. For the mode, I open the temp file with 0666 and then fchmod it to the old file's exact st_mode & 07777. fchmod is not subject to the umask, so the mode comes back unchanged. That is the reason not to simply tweak the mode argument to open, which can never get past the umask.

CheckWritable becomes stricter. It still returns early for a missing path or a non-regular file, and it still throws AccessDenied when no write bit is set. After that it asks access(W_OK) and raises the errno through RaiseInOutError. I expect EACCES to map to IoCode::AccessDenied there, but I need to confirm that mapping. Running as root, access succeeds, so the test has to drop to another user. CheckWritable moves below WriteAll and joins the helpers in the anonymous namespace. IsReadOnlyFile leaves this file, so I still need to look at its declaration and any callers.

When the temp file cannot be created because of EACCES or EPERM, and the slot already exists, I fall back to WriteInPlace. It opens the file write-only, writes everything, truncates to the new size, fsyncs and closes. This is not atomic like the rename, but CheckWritable has already confirmed the file is writable, and writing in place beats refusing the save. Any other errno, or a missing file, still raises as before.

Tests should pin down three things. A slot that is a link to elsewhere/real.dat must stay a link after the save, and the target must hold the full record. A slot with mode owner rw plus others rw must keep exactly those bits after the save. Finally, a forked child writing a slot it may not write must fail with AccessDenied and leave the bytes untouched. Under root the child switches to uid 65534 first; otherwise the file is set to group-write only.